The benchmark compares our loading against git log only in-process: it times the library load on one side and a git subprocess on the other. That comparison is uneven, because git pays for process startup, formatting and writing every row to a pipe, while ours does not. I want the same comparison made between whole processes, with and without the graph. One side is our command-line log tool, which loads as the window does and prints every row. The other is git log. Each is read through a pipe to its end, and both medians are reported alongside the existing rows.

Today run_pair times our in-process load against a git log subprocess started through bench::git_output, and main prints medians for six named rows, from "load" to "graph load 3 paths". Only git's side pays for spawning a process, formatting text and pushing it through a pipe, so the ratio flatters us. What's missing is a like-for-like figure: our command-line log tool run as a process, producing its full output, against git log producing its full output.

I'll add run_process_pair(state, name, graph). It resolves repo_path(graph) and finds varnel-log beside the benchmark binary by reading /proc/self/exe and taking its parent directory. Relying on PATH would risk picking up a stale install. The /proc route is Linux-only, which I think is acceptable for this benchmark. Each iteration times bench::program_output on {tool, path} and then git log. The git arguments are --all, -n 32768 and a format carrying the hash, parents, author, date and subject, with --date=short. Both results go into the Samples entry for the name, and DoNotOptimize keeps the outputs alive. I reset the samples at the start so repeated runs don't mix. Two benchmarks, BM_ProcessLoad and BM_ProcessGraphLoad, run 7 iterations each like BM_Load, and main gains "process load" and "process graph load" in its table.

Supporting changes are needed elsewhere. git_output already spawns a child and drains its stdout, so I'll split that body into a general program_output(argv), with git_output prepending git -C repo. Whether spawn treats argv[0] as a PATH lookup or also accepts an absolute path still needs a check, since I'm passing an absolute path. This measurement also shows up the tool's own printing cost, so it's worth making that output linear. The parent recovery currently scans forward for every outgoing lane, which is quadratic. Computing it once bottom-up with a per-lane "nearest row below" table fixes that. Writing hex and lane lists straight into the output string avoids a temporary per row. Passing lanes should be expanded from passing_runs only up to twelve, with a count for the rest.

For the tool, a test should confirm that its output is byte-identical before and after the rewrite. That covers parents awaited beyond the listed commits (printed as "?"), rows with no lanes ("-") and rows with more than twelve passing lanes. For the benchmark, I'll check that the tool exits cleanly when located this way, and that both sides really cover the same commits. The git side is capped at 32768, and I'll probably want to confirm our tool lists a comparable count, so the comparison is honest.